Creating and destroying bullets and their script runtimes costs more than it should. Every runtime taken or destroyed, and every parameter vector given back, goes through out-of-line calls into the pool code, each with its static-guard check. This happens many times for every bullet. These hot paths should be cheaper, and behaviour, including pool ownership and the never-destroyed singletons, should stay exactly as it is.

In this file, spawnChild and spawnRefRuntime get a fresh runtime through takeRuntimeFromPool. When a runtime is destroyed, giveBack hands its vector to releaseParamVector, but only when the vector is non-null and not the runtime's own. Each of these is an out-of-line wrapper around an allocator singleton. The instance() and release() bodies sit in the allocator source files, so every call pays for a function call plus the guard on the function-local static. The allocator headers are being changed to define instance() and release() inline, with the same bodies: a leaked `new` pool for the vector and runtime allocators, and a plain static for the object allocator. Given that, I can call BMLRuntimeAllocator::instance().get() and VecParamAllocator::instance().release() directly here and mark giveBack inline. That lets the compiler fold the whole path.

I prefer this to adding more wrapper functions, which would only keep the call layer. The release semantics must not change. The null check, the skip for the runtime's own vector, and freeing a block that is neither pushed to the raw queue nor owned by the slab all stay. Whether takeRuntimeFromPool and releaseParamVector are still used elsewhere needs a check. A test should confirm that spawned children still get the restart flag, that a null allocator result still gives nullptr, and that pool counts balance after spawning and destroying runtimes.